When 保存 succeeds, the page gets back only the stored settings text and has nothing to tell the user. The user should be told that the place and date were kept and that the page will open with them next time, so a save is not silent.

Today Save answers {"messages": [...], "stored": ...}. When a box is refused, it gives the messages and null. On success, it converts the stored text with ToCp932, runs StoreSettings, and returns the stored text with an empty messages array. Only the failure path has wording the user sees: SaveFailedMessage covers the case where the browser keeps nothing. A successful save says nothing. I want the success answer to carry its own line of text, in a "notice" field, next to "stored". The text comes from a function declared beside SaveFailedMessage, so both user-facing save messages sit together and the page shows whatever it is sent rather than writing its own Japanese wording.

The refused-box path keeps "stored": null and has no notice, since nothing was kept. I need to update the header comment on Save to describe the new field. The page script probably has to show the notice, and I still need to check that. The existing Sydney test compares the full JSON string exactly. It must now pin the trailing "notice" entry with the exact text, and it should stay in the same order after "stored".